In the server manager, a stored profile whose key has no ItemName value appears under its host name but lives under its own key name. Deleting such a profile must remove exactly that key, and no other. Today the form works out each entry's key by lining up a second listing of the store by position, which can point at the wrong key. Deleting the wrong profile, or leaving the chosen one behind, loses user data.

At present the TwinServers constructor first fills keys_ with each loaded profile's ItemName, then overwrites them by index from a fresh call to ServerProfileNames(). That pairing is fragile. LoadServerProfiles skips any name whose key fails OpenKeyReadOnly, so a single skipped key shifts every later entry onto its neighbour's name. The store is also listed twice, and the two listings are only assumed to match. A delete can then aim at the wrong key. The only place that knows for certain which key a profile came from is the loader itself, at the moment it opens that key.

So I'll give LoadServerProfiles an optional Keys output, defaulted to nullptr so existing callers don't change. It appends the key name right where it adds the profile, which keeps the two vectors in step by construction. The constructor then just passes &keys_ and loses the second enumeration and the index loop. The header comment should explain why the key name can differ from the shown name. The test should store a key named "Stored" that holds only a HostName, and check that the tree shows "h.example". After a confirmed delete, the "Stored" key should be gone and ServerProfileNames() should be empty.